A teacher who only wants to prepare or review worksheets still has to start the whole clock program. There should be a way to launch the application straight into the worksheets window alone, without the clock, and it should quit cleanly once that window closes.

Right now main sets up the platform, the current-platform holder and the resource deposit, then always calls modTempolino::Main(). If that returns true it runs QApplication::exec() and afterwards has to clean up, because the main window asked to be deleted as it closed but the loop ended before doing it. There is no path that skips the clock. The command-line result already reaches this point as linea, so I branch on linea.modo being a FinestraSchede mode. That value probably has to be added to LineaComando::Esito::Modo, along with parsing for whatever option selects it.

In that branch I open the worksheets window through frmSchede::Apri(), which is probably a new static entry point, then run the event loop. I place the branch after the platform and deposit setup so that window still gets system integration and resources. I don't call into modTempolino, to keep the clock from ever appearing. When the window closes, its deferred delete may not have run yet, just as with the main window. So I flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the deposit and platform go out of scope. I also have to check that the application quits when the worksheets window closes, and that the exit code comes from exec(). A test should check that this mode never creates the clock window and that the worksheets window is actually destroyed before main returns.